The plain structs that describe a table's shape are called "Spec" throughout the platform layer: TableSpec, FieldSpec, IndexSpec and IndexFieldSpec, plus the Spec() accessors on Field, Index and the table definition. The reader returns these from JetFileReader::Tables(), and the tests compare them against fixture descriptions. "Spec" reads like a specification to satisfy, not a record of what a table, field or index is. That is confusing next to the fixtures' "description" wording. Please rename this vocabulary consistently to "Description" across headers, classes and tests. Behaviour should not change.

Field holds a FieldSpec member. Every getter (Name, Type, Size, Attributes, DefaultValue, Required, AllowZeroLength) reads from it. The definition setters write to it, and Spec() hands it out by const reference. Index has the same shape around an IndexSpec, and the table definition has a Spec() that builds a TableSpec. The structs themselves live in TableSpec.h. The problem is only the name: "spec" suggests a requirement, while these objects are what was read from a file or built up before appending. The test fixtures already talk about "descriptions".

I'm doing a straight rename instead of adding aliases. Keeping TableSpec as a typedef beside TableDescription would leave two names for one thing, which is the confusion I want gone. I rename the header to TableDescription.h and the structs to FieldDescription, IndexFieldDescription, IndexDescription and TableDescription. The member spec_ becomes description_, and the Spec() accessors become Description(). In Field, the RecordsetState friendship, owner_ and column_ stay as they are. Value() and SetValue() keep their declared signatures, and the constructor stays explicit and still moves its argument in. Index's Unique() and Required() still OR in Primary.

Other code has to follow: every include of the old header, JetFileReader::Tables(), ConvertForField and its callers, and the reader tests. The Value tests' MakeField and RefusalOf helpers and their case tables need the new names too. Call sites of Field::Spec(), Index::Spec() and the table definition's Spec() probably include the recordset state and table-def collection code, and those still need a look. No new test is needed. The existing structure, row and conversion tests pin the behaviour, and they must compile and pass unchanged apart from the type names.